The test helpers for spawning child processes, waiting on a condition, and checking that a test runs inside the private network live under the test support tree, in the quillet testing namespace. They do not depend on anything product-specific, yet they sit beside genuinely product-bound helpers such as the test LAN and wire-request code. I want them to live with the other platform-level test utilities, like the scoped machine, in the platform testing namespace. Every test that uses them, including the server network test, should keep working unchanged in behaviour.

Today the server network test pulls child_process.h and private_network.h from tests/support. It calls quillet::testing::InPrivateNetwork in SetUp and uses quillet::testing::WaitFor to poll the server log in the full-queue and forged-sender tests. It already uses platform::testing::ScopedMachine from platform/testing, so the same test reaches into two homes and two namespaces for helpers of one kind. These helpers only poll a predicate with a timeout, run processes, and inspect the network namespace. Nothing in them is specific to the product, so they belong with the platform test utilities.

I'm moving the headers and the namespace together instead of leaving forwarding headers or a namespace alias in tests/support. An alias would keep two spellings alive and let new tests go on using the old one. This file has no using-declarations for these helpers. It names them in full at each call site, so I update the include lines and every qualified call: the InPrivateNetwork assert, the two WaitFor calls in FullQueueDropsDatagramsAndClosesConnections, and the two in ForgedSendersCannotFloodTheLogOfAFullQueue. The new includes go in alphabetical order next to scoped_machine.h. The assertion message still points users at tests/support/in-private-network. That is a runner script, not one of the moved headers, so the message stays as it is.

Other users have to change with this file: the note server remote test, the end-to-end test, and the full-disk and client-gone fault tests. In those files the using-declarations for ChildProcess and WaitFor switch to the platform namespace. TestLan, WireRequest and ServiceClock stay in quillet::testing because they really are product test support. The build rules for the moved sources and their dependents still need a look, and so does any remaining include of the old paths. A stale include or reference should fail at compile time rather than hide.

No behaviour changes, so no new test is needed. The timeouts and predicates stay as they were: five seconds for the log checks, and 300 milliseconds for the negative check that no more than 16 forged senders get logged. What pins this down is that the existing suites compile against the new location and still pass inside the private network. In particular, the EXPECT_FALSE WaitFor case must still return false when the predicate never becomes true.